Reading numbers differs from strtod at the extremes. A value too small for a double, such as "1e-999", currently reads as infinite, when it should read as 0, keeping its sign. Only values beyond the largest double should read as infinite.

Separately, a workload typed in kgm/min does not survive a save and reload. Writing it in watts with one decimal changes it: 100 kgm/min comes back as 100.2. The number text helpers need a way to write a double in the fewest digits that read back as exactly that value.

Today parseDoubleAt sets the value to HUGE_VAL whenever std::from_chars reports result_out_of_range. from_chars gives that same error for overflow and for underflow, and it leaves the value untouched. So the code cannot tell "1e999" from "1e-999", and a tiny number turns into infinity. That breaks the strtod promise the header makes. Any caller that range-checks the result would also refuse an input that strtod reads as 0.

The span from p to res.ptr is exactly what from_chars consumed, so I can rescan it to learn which way the value fell out of range. I could look only at the sign of the exponent, but that misreads inputs whose mantissa digits outweigh the exponent, like "1" followed by 400 zeros and then "e-50". What I need is the decimal order of magnitude: the power of ten of the first nonzero digit plus the written exponent. Leading zeros after the point lower the power, and each extra integer digit raises it. Out-of-range results only occur near 1e308 or 1e-308, so a total above 0 is a sound test for "too large". Long mantissas and long exponents could overflow the counters, so I cap both at a bound far beyond any double's range. On underflow I use 0.0 and leave the sign to the existing handling, which probably applies it afterwards. That needs a check, because the header will promise "with its sign".

For writing, std::to_chars without a format already gives the shortest form that round-trips, such as "16.666666666666668", "0.1" or "1e+21". I wrap it as a small formatter next to formatFixed. The protocol writer then uses it for a workload only when one decimal would not read back equal.

Tests should pin down:
- "1e999" reads as infinity.
- "1e-999" reads as 0, and "-1e-999" as negative zero.
- A many-digit mantissa with a huge exponent goes the right way.
- The exact formatter reproduces 100.0/6 and 0.1.